The core hands the host its messages, questions and label texts as plain strings, so dialogs and labels show them only in the core's own wording, never translated. The host should show those texts in the user's language when translated wording exists, and should leave the user's own text unchanged. Otherwise a translated interface keeps showing untranslated core messages.

Today QtHost::showMessage and askYesNo pass the string straight to the answerer through QString::fromStdString. Nothing tries to translate it, so a fixed sentence from the core appears exactly as written. A plain string may be one of the core's fixed texts or something the user wrote. So for those two paths I look the string up through coreText from the core_texts header. A known core text comes back translated, and anything else should pass through as it is. I keep these string paths because callers such as CommandRunner::tallyRelayContacts still build a message as a string and send it through showMessage.

For structured texts the interface also gains showText, askYesNoText and setLabelText, which take a UserText, so I implement them here. Each one calls shownText. The two dialog methods call showPending first, the same as the string versions. setLabelText converts the result back to a std::string and hands it to setLabel. A test should check that a known core string is shown translated, that a user string comes through unchanged, and that a UserText label shows its translated form.